The CLI's writers stream JSON and CSV race by race, yet the CLI library also keeps whole-string helpers such as DaysToCsv that exist mainly for tests. Tests should get whole documents without the production code carrying these duplicate conveniences.

Right now the tests call cli::StoreToJson, cli::DaysToJson and cli::DaysToCsv to get a finished document and compare it. Each one is a second entry point beside the streaming writers WriteStoreJson, WriteDaysJson and WriteDaysCsv. DaysToCsv leaves the CSV header in this change. StoreToJson and DaysToJson probably go from the JSON side too, which I still need to check. Their only real job is to collect the pieces, and collecting can live in the test support instead. So in this test-support header I declare StoreJson(const TDay&), DaysJson and DaysCsv, with the same forTerminal flag as before. The implementation concatenates whatever a Producer writes. StoreJson takes the day and dereferences Denma and Yoso itself, which makes the call sites shorter. That means including day/DayInput.h here for TDay and PredictedDay.

Every test that uses the old helpers has to switch over, including the ones that check the empty-days output. The tests should keep pinning down that the collected text matches byte for byte what the library dumps, and that streamed output equals the collected whole.